The track list has three problems. Columns start at fixed widths, so some header names and typical values such as times or sample rates are cut off. A cut cell's full text cannot be read. Files dragged in from a file manager are refused. I want readable default columns, a tooltip showing the full text of a cut cell, and dropped files and folders added to the list.

Right now ApplyBuiltInColumns sets each column to BuiltInColumn(c).Width and hides or moves it as configured. The view calls setAcceptDrops(false), and the header does not stretch its last section. A fixed pixel width cannot account for the font, so a header like a long label or a value like "00:03:25" gets cut. I'll add DefaultWidth, which takes the larger of three widths: the built-in one, the header text plus padding for margins and the sort mark, and a typical value for the columns whose values all have about the same width. Columns with free text have no typical value, because no single sample fits them. Stretching the last section lets that column reach the window's edge.

For cut cells I'll add IsCellCut, which measures the display text against the cell's visual rect after padding. An icon takes space too, so I subtract its width. Then viewportEvent answers a ToolTip event only for cut cells, since a tooltip on text that already fits is noise. For drops I'll accept drag enter, move and drop with local URLs, turn off the drop indicator, and emit FilesDropped with the paths. The owning window still has to connect that signal and add the files. A test should check that DefaultWidth never falls below the built-in width, and that a drop without URLs is ignored.